When a page's anchor is renamed or deleted, the index entries stored in its comment block under that target are silently thrown away on load and are gone for good at the next save. Nothing warns the user, and if the anchor comes back the entries do not. Entries under a missing target should survive a save in the same place in the block, so the block reads the same once the anchor returns. Field values and target names with quotes or markup-special characters should no longer corrupt the block. On XHTML pages, the generated Meta tags should be self-closing.

Today the writer puts every field value straight between double quotes. `appendField` appends the raw `IndexAs`, `SortAs` and other texts, and `appendHolder` writes the target label raw after `Target=`. A value with a quote, or markup that means something inside an HTML comment, gives a block the reader cannot parse back. `buildMetaTags` also always ends its tags with `">` and puts the joined keywords straight into the attribute. That is wrong for XHTML pages, and wrong for any keyword with a quote in it. The block only lists `#` and the page's live targets. The loader discards the records of any target name the page no longer has, so there is nothing for the writer to keep.

The loader side is changing so that those records become kept targets on the `SourceFile`. Their names and values are decoded from the stored form, and `keepTarget` holds them sorted case-insensitively, then exactly. The writer has to emit them again, or they vanish at the first save anyway. I want each one to appear where its live target would sit. The rebuilt block should then match what it would be if the anchor were still there. So I walk `file.targets()` and the kept list together with the same `KeyLess{CaseInsensitiveThenExact}` comparator. Before each live target I flush every kept target that sorts before its label, and I flush the rest at the end. I could append all kept targets after the live ones, which is simpler, but the block would then reshuffle once the anchor is restored. I could also give them a separate section, but that would need a change to the block format the reader expects.

Encoding must match what the loader now decodes. `storedEntryFields` gains a form argument. It is probably also used to write the project file, where values stay raw, so that form keeps the old output. The page forms run each value through `encodeBlockValue`, which is told whether the page is XHTML. Target names go through `encodeTargetName` for both live and kept targets. The `#` marker for the page itself must stay literal, because the loader compares the stored text, not the decoded name, against `#`. I am pulling the target line and the entry line into small helpers so that live and kept targets are written identically.

`buildCommentBlock` and `buildMetaTags` both take an `xml` flag now. In `buildMetaTags` the tag ending becomes `"/>` for XHTML, and the keywords go through `keywordAttributeText`. Every caller of these two functions, and every caller of `storedEntryFields`, has to pass the new arguments. The page writer needs to know whether the page is XHTML, which probably means checking how the page reader detects that.

There are some edge cases. An excluded live target still writes `emptyEntryFields`, and a live holder that uses the default is still skipped. A kept target always has at least one entry, because the loader drops vanished targets that were only listed as excluded. So a kept target never produces an empty `Target=` line. If a kept name compares equal to a live label, the loop does not flush it before that target. It comes out after it instead, which is worth a look to see whether that case can arise.

Tests should pin down several things. A page with a vanished target, saved after an unrelated edit, still contains `Target="gone"` followed by its entry. A kept target sorts between live targets in the expected position. A value containing a double quote round-trips through save and load unchanged. A target name that needs encoding round-trips too. An XHTML page gets `"/>`-terminated Meta tags, while an HTML page keeps `">`. Output for project-file form stays byte-for-byte as before.